Some SVG shapes make the shape-area step (stroke and fill areas used for cutting and merging) run for seconds or minutes. One case is an arc whose radius is absurdly large, such as 1e108. Another is a path or polygon with an enormous number of commands or points. A hostile or broken icon should not stall the application. Such shapes should simply have no area, and that outcome should come back at once. Ordinary icons, long but reasonable paths, and nearly straight arcs with a large but sane radius must keep their areas.

Today StrokeOrFillPath already refuses some geometry. It rejects a path whose command end points fall outside kMaxCoordinate, and it rejects a flattening of more than 1 << 20 points. Neither check catches a huge-radius arc. Its end points are ordinary, but flattening it takes the whole point budget, and the arc can reach far beyond its ends. The later cutting work then grows faster than the point count, so a million points is far too generous a ceiling. SvgElementToGraphs also parses any "d" or "points" text in full before anything looks at its size. A megabyte-scale attribute therefore costs time even when it will be thrown away.

I want a single budget for how much geometry an area may have, well below the old ceiling. I'm choosing 1 << 15, which icons stay far below. It applies to the number of commands before flattening and to the number of flattened points after it. I apply the command bound in two places: in SvgElementToGraphs right after ElementPath, and again in StrokeOrFillPath, since that function is probably reachable by other routes. Beyond that, attribute text longer than a generous 64 characters per command is refused before ElementPath parses it. This avoids the parsing cost altogether rather than measuring the result afterwards.

For arcs, the end-point check is not enough, so the loop over commands also looks at PathDescrArcTo. If rx or ry exceeds kMaxCoordinate, the arc either reaches past what the graphs can hold or is a straight line within far less than the tolerance. In both cases refusing it loses nothing meaningful. I write the comparisons as negations of "within bounds" so that NaN is refused as well. Even with a sane radius, an arc can bulge past the coordinate limit between its ends. So after flattening I also check every flattened point against kMaxCoordinate. That is cheap, since the point count is now bounded.

The alternative would be to tune the flattening tolerance adaptively, or to cap points per arc. That is more intricate and still leaves the later cost superlinear. A flat refusal matches how the code already treats oversized geometry: the shape has no area. Callers already cope with a null graph. Merging glyph shapes has its own size bound and logs that an icon is too detailed to merge; that lives elsewhere. Reading XML through a linear loader is another companion change.

Tests should pin down several cases. An ordinary shape keeps its area. An arc of radius 1e108, whether elongated or at both radii, gets none. An arc of radius 1e7 still does. A path of 20000 commands keeps its area, while 100000 commands or a polygon of 100000 points gets none. A benchmark should confirm that the huge-arc and million-command inputs now finish quickly, both through the render path and when turned into areas.